A password entry written as a hash in a scheme libcrypt does not accept, such as an old `$1$` MD5 hash, should never act as a clear password that its own text opens. For AddUser, such an entry should stop the start with the same error a truncated hash gets. Such hashes may come over from older setups, and their text should not become a working password.

The config tests already treat an AddUser hash cut short by a copy as fatal, with "AddUser entry for demo holds a password hash libcrypt does not accept." A well-formed hash in a scheme libcrypt rejects, like `$1$saltsalt$qjXMvbEw8oaL.CzflDugX/`, is a different case. The parsing probably lets it through and keeps the string as a clear password, so anyone who knows the hash text could log in with it. I want both cases to count as the same kind of unusable entry. Anything shaped like a crypt hash that libcrypt will not verify is refused, rather than read as plain text.

For AddUser I keep the existing message, so a new Fatal row in the parameterised table with exactly that text pins it down. Account files need the matching behaviour. The account stays loaded but cannot log in, and the start warns "WARNING! Account old: PassWord is not a hash libcrypt accepts; it cannot log in." That login-server test still needs to check that sending the hash as the password gets "530 Login incorrect."